The contribution-from-lançamentos tests (M200 onward) check the same things twice. Incidence 3, the SCP's move of debits to details 71 and 72, and the cooperative exclusion, base and contribution adjustments and exempt revenue (M400/M410) are already covered by the lancamentos-*.cenario scenario files. Keeping both copies means every rule change has to be fixed in two places, and the two can drift apart. The C++ tests should keep only what the scenarios do not show, and the file's header should say so. The M205 rounding path for an SCP should still be checked.

The file builds small companies row by row in both databases and runs the M200/M600 generators. Its header says it covers M200 to M300: compensation order, payment by incidence and mode, base exclusion, SCP adjustments and deferral of sales to public bodies. RecolhimentoPorIncidenciaEModo has a table with incidence 3 for the company, and incidence 3 for the SCP under taxes 15 and 16. Next to those sit incidence 1 and 2 cases and the two rounding cases with deductions of 6.496 and 6.494. SCPLevaODebitoPara71E72 checks that each taxed detail gets a "05" adjustment and that the value moves to detail 71 or 72 with the SCP flag. CooperativaAjustesEIsentas reads M211, M215, M220/M225 and M400/M410 from the EFD tables.

The scenario files now state these behaviours in a form that is easier to read and extend. So the C++ copies are a second source of truth. I will delete what a scenario already covers rather than keep both. Keeping both looks harmless, but any change to an adjustment description, such as "Ajuste SCP 12345678000199", or to a revenue code would then need two edits. Before I delete anything I still need to confirm that the scenarios assert the same values. For the SCP, that means the 71/72 adjustments of 16.5 and 6.5, the zeroed VL_CONT_PER on detail 01, and recolhimento 691208/810908. For the cooperative test, it means the base of 850, the PIS-only M215 of 40, and contributions of 16.37 and 79.6. For the exempt revenue, it means CST 7, account 3.1.9 and 500 under code 101.

What stays in C++ is what a scenario cannot easily show. That covers the M205 rounding, where a leftover of 0,004 produces no M205 and 6.494 produces 0.01. It also covers the exclusion used only once, the sale by quantity, the deferral split across the line, and the totals of the profit regimes (CaminhoDosRegimesDeLucro). The header comment should say exactly that, and its range should read M200 to M350, since those regime totals go beyond M300. Above the case table I will add a short note that incidence 3 and the SCP variation 08 now live in the mixed-incidence SCP scenario, so nobody puts those cases back.

One gap opens up. The incidence 3 SCP cases were the only place this table checked the SCP code suffix 08. The rounding path itself was only checked for the company. So I am adding an incidence 2 SCP case with tax 15 and a deduction of 6.494, expecting "12|810908|0.01". This mirrors the company case "12|810901|0.01" and pins down that the rounding leftover under SCP uses the 08 variation of the code. While I am in the table I will also fix the stray alignment of the comment on the 6.496 case.

Removing the cooperative test may leave helpers unused, such as the Linha table builder or direct access to FMapa and the M400 generator. I need to check whether the remaining tests still use them. Any that become dead should go with the tests, or the compiler may warn. The test parameter over both databases stays, so the remaining cases still run in each.

The remaining table has to pin down a few results. Incidence 1 produces only the PIS line "08|691201|16.50". Incidence 2 with tax 16 produces "12|217201|30.00". A leftover below half a cent produces nothing, while 0.006 left over rounds to a cent in both modes. The tests untouched here keep checking the quantity sale at 14.10 and the SCP regime totals at 14.00.